A key made by `TpmElement::create` comes back ready for private-key operations: `sharedSecret` works on it at once, even though no authentication context was evaluated. The access flags are only applied when a key is restored, so the creator gets a path around them. A newly created key should be limited to storing and reading its public half. Every private-key use should require restoring the key with an evaluated context. Restored keys should behave as they do now. The refusal message should also be accurate for a key that was never restored at all.

Right now `TpmKey` takes a `usable` bool. Its constructor always calls `Esys_Load` under the parent, which proves this TPM can use the key material. It keeps the transient handle in `loaded_` only when `usable` is true. `sharedSecret` refuses when `loaded_` is empty. `restore` passes true only when a context is present and `context->evaluated()` holds. `create` ignores its `AccessControl` argument and passes true unconditionally. Its comment says the flags are enforced by restore and that a new key goes only to its creator. So the fresh key skips the one check that is supposed to gate private-key use. That is the mismatch I want to close.

Passing false from `create` would be the smallest edit. It would still run `Esys_Load` on a key we just made and then drop the handle, which is a wasted TPM round trip that proves nothing new. The constructor really has three cases. A new key needs no load at all. A restored key without an evaluated context is loaded only as a check. A restored key with one is loaded and kept. A second bool would make that awkward, so I'll replace `usable` with a small enum, `Use { store, check, agree }`. With `store` the constructor returns right after reading the public point. With `check` it loads and lets the transient handle go out of scope. With `agree` it keeps the handle. `restore` maps its existing `usable` result onto `agree` or `check`. `create` passes `store`.

The refusal text in `sharedSecret` currently says the key "was restored without an evaluated authentication context". That is wrong for a key that came straight from `create`. I'll reword it to "was not restored with an evaluated authentication context", which covers both cases. The comments on the constructor and in `create` need updating to match.

There are edge cases to think through. A `store` key never touches `Esys_Load`, so `create` can no longer fail at a load step. Its errors come only from `Esys_Create` and the compactness retry loop, which is unchanged. `publicKey()` still works for every variant, because `point_` is computed in the initializer list before the early return. I still need to check callers of `create`. Any that call `sharedSecret` on the returned key directly will now get `SecureElementError` and have to serialize and `restore` with an evaluated context instead. That is the intended behaviour, but those call sites need a look.

Tests should pin down four things. A key from `create` exposes its public point but throws `SecureElementError` from `sharedSecret`. A restored key with a null context refuses the same way, and so does one with an unevaluated context. A restored key with an evaluated context produces a shared secret. Restoring data that fails to load under the parent still throws, even when no private use is allowed.